When opening a routing log, the file dialog rejects a name that does not exist on disk. If a user types a name without the ".sav" extension, the dialog refuses it instead of completing it to the saved file. Opening should accept such a name and complete it the same way saving does. If the file is still missing, the user should get the usual open-command message.

Right now askFileName sets the file mode by request kind: AnyFile for saving and ExistingFile for opening. Because of ExistingFile, the dialog checks the typed name against the disk before setDefaultSuffix can append "sav". So "night" is rejected on open even when "night.sav" is there. The open command already reports a missing file with its " not found!" message and asks again, so this check in the dialog is redundant and it breaks suffix completion. I'll use AnyFile in both cases and add a comment pointing to the command's own handling. The accept mode still depends on request.save, so the overwrite prompt probably still appears only when saving. The header comment needs updating too: replacement is confirmed only for saving, and the dialog now returns missing names. I'll add a test row where an open with "night" returns "night.sav".